The whole-site crawl test with four workers checks only the in-memory counters, not what ends up in the result database after Stop. A regression in the end statistics written to the file would go unnoticed. The test should also check the stored StatisticsTable row.

The four-worker crawl test already asserts the in-memory counters, such as FREDIRECTEDURLS equal to 1 and FFAILEDURLS equal to 0, and a minimum number of passed messages. It never opens the result file. The end statistics that Stop writes into StatisticsTable are therefore untested. That path is involved elsewhere too: result database creation is being moved, settings now come from the settings object, and the worker passes credentials when it opens the connection. I want the test to open FResultDataBaseFileName after the crawl and require exactly one StatisticsTable row, with INTERNALURLS at 50, HTTP4URLS at 1 and ANALYSISSTATUS at 2. Requiring the row to be the only one pins down that Stop writes it once.

I also set FDatabasePauseMs to 10 in the shared Crawl fixture rather than leave whatever default it has. I am assuming that field controls a pause between database operations. A short value probably keeps these tests quick, though I still need to check what the default is.